Today, when a supplier in LJ_FORNE has a code that is not a number, such as "X", the Fornecedores step stops with "'X' is not a valid integer value." and every supplier after it is never migrated. One bad code in the legacy data should not end the job. That supplier should fail alone, be named in the job report with a clear reason, and the run should carry on with the rest. A code that is a number with blanks around it, like " 9 ", should be taken as that number. Customers and employees need the same behaviour.

At present the supplier step turns FOR_CODIGO into an integer with a conversion that throws on anything that is not a plain integer. The exception leaves the per-row handling and ends the run. The suppliers written before it stay, because the current test shows three rows in SCA_FORNECEDOR committed before the failure. Nothing after the bad row is reached. The error text the user sees is the raw conversion message, and it says nothing about which table or column held the value.

The cause is that the code is converted outside the per-row handling, so a bad value is treated as a fault of the whole job rather than of one row. I want to validate the code the way other per-row problems are handled. That means trimming blanks, accepting only a whole number, and otherwise marking that row as failed in the report with the reason "código inválido: FOR_CODIGO = 'Y1'", quoting the original value. Then I move on to the next row. It should not become a refusal in the Recusas grid, because refusals are for rows the destination already has, like code 5 here. The refusal count for SCA_FORNECEDOR must stay at 2, while the report's failed count for "Fornecedores" becomes 2, one each for X and Y1.

Edge cases matter. Y1 mixes a letter and a digit and must be invalid, not read as 1. " 9 " must become 9. A code that is only blanks, which the customer and employee tests exercise, must also fail alone. The failed supplier must get no address links and no contacts. The step's totals must still add up, so the new failure has to be counted exactly once and never also as not reached.

The same per-row treatment has to go into Clientes (CLI_CODIGO) and Funcionários (FUN_CODIGO), and those tests change with it. I still need to check whether other places convert legacy codes with the same throwing call. The report writer also needs to accept a failure that carries this reason.

The supplier test should pin down several things. Errors() is empty. SCA_FORNECEDOR ends with 5, 7, 8 and 9|DEPOIS. Supplier 9 gets its two SCA_ENDERECOFORNECEDOR links. The existing contact rows for 7 and 8 are unchanged, and RUA Z is still not registered. In the report, the Fornecedores step adds up with failed equal to 2, and the Y1 line carries the exact reason text. To set up the blank-padded code I update the inserted "Z" row to ' 9 ' directly in LJ_FORNE.